MP3 files that are cut off mid-frame are rejected outright, although every whole frame before the cut is fine. Such files should open and play their whole frames, leaving out only the broken last one. Tags at the end (APE, Lyrics, ID3v1) must not be taken for audio, and a VBRI header frame must not play as audio either. Sound after a seek must match a straight decode; on some VBR and MPEG-2 files it does not. Scanning a large file is slow, so opening the file should be separate from the full load, and the load must be cancellable from another thread.

Right now `Open` opens the file and calls `Load` right away. `Load` hands libmpg123 the raw descriptor through `mpg123_open_fd`, scans the whole file, reads the format and decodes a first block into `primed_`. Before that decode it calls `EndsInsideFrame`. That function seeks near the last frames, walks them with `mpg123_framebyframe_next`, then reads two bytes past the last frame. If those bytes look like a frame sync, the whole file is rejected. So a download that stops partway through a frame becomes unplayable, even though libmpg123 already drops that partial frame on its own.

The deeper issue is that libmpg123 sees every byte of the file. That includes trailing tags, and with a cut file, an APE tag right after the partial frame can look like the rest of that frame. Instead of guessing after the fact, I want libmpg123 to see only the audio bytes. `FindMp3Span` from the span header gives me a begin and end offset for the audio. I plug in my own reader with `mpg123_replace_reader_handle` and `mpg123_open_handle`. `ReadSpan` clamps each read to the span and reads through `file_.ReadAt`. `SeekSpan` resolves SEEK_SET, SEEK_CUR and SEEK_END against the span size and rejects negative targets or any other whence. A read past the end just returns 0. With that in place, `EndsInsideFrame` can go. A cut last frame falls out naturally, and the tags are outside what the decoder reads. Whether the VBRI header frame is kept out by the span or by libmpg123 is something I still need to check in the span code; either way the test decides it.

For the seek problem, libmpg123 decodes a few frames before the target after a seek, to refill the Layer III bit reservoir. Its default of 4 is too few for some VBR and MPEG-2 files, so I set `MPG123_PREFRAMES` to 8. A larger value only costs a little decode time per seek.

For cancellation, I split the API. `OpenFile` only opens the file, which is cheap. The public `Load` takes a `const std::atomic<bool>&` and does the slow scan and the priming decode. It stores a pointer in `cancel_` for the duration, and `ReadSpan` returns -1 as soon as the flag is set, which makes the scan fail. A relaxed load is enough, since the flag carries no other data. After the priming decode I clear `cancel_`, so later `Read` and `Seek` calls never touch a flag the caller may have destroyed. `Open` stays as a convenience: it calls `OpenFile` and then `Load` with a namespace-level atomic that is never set.

The header needs `<atomic>` and `<sys/types.h>` for the callback signatures, plus the new members `span_`, `at_` and `cancel_`. Its comments should say that a short last frame is left out and that `Load` can be cancelled. Callers that want off-thread loading must switch to `OpenFile` plus `Load`. Those callers probably live in the player's loader, which I still need to look at.

The tests should check several things. A truncated fixture, with and without an APE tag after the cut, should open with 56 frames, the matching `TotalMs`, and exactly the first 56 frames of the full file. Lyrics3 and ID3v1 tags appended to a headerless VBR file should change nothing. A VBRI file should decode the same as its headerless twin. Three frames read after seeking to various frame numbers should equal a straight decode at that offset, for both VBR and CBR. Finally, a `Load` given an already-set flag should return false.